Three callers each build the rows a check or export will play, and each repeats the same steps: read every stream's kept headers, then put them back into each row. This duplication should be replaced by one entry point that does both. ItemFacts's lower-level helpers should no longer be part of what callers use.

Right now the command-line check, ListCheck::start and CatalogLists::exportList each call ItemFacts::allHeaders for the kind. Each then wraps the resulting hash in a lambda and calls the static ItemFacts::withHeaders once per row. This copy of the check is the same pattern under a different loop. I want ItemFacts to own the whole step. Given a kind and the list's row texts, it should return the played rows in the same order, using a single read of the facts. Then allHeaders and withHeaders can become private. I prefer this to calling playedRow per row, because playedRow does one lookup per address and would multiply reads for long lists.

Here I first collect each row.address into a list of texts, then turn each returned string into a CheckTarget. The export code indexes the result by position, so the output must stay one-to-one with the input and in the same order. A test should pin down three things: order is kept, rows without kept headers come back unchanged, and an older table without user_agent gives every row back as it was.